When a redacted page is written into a PDF, the earlier renderings of that page stay in the hidden work folder beside the document. So do the annotated pictures the card showed for it. Anyone can open them and read what the redaction covered. Two other paths also lose work. A card closed while a tool is still working on its page never gets that page written back. A program that ends because the display went away writes back no card's shown page. Once a page is redacted, no picture of the covered content should remain, and no edit should be lost.

Today the session knows little about the pictures it handles. `accept` records the rendering it made, and `commit(from)` writes a picture back into the document. Nothing remembers which pictures the card has shown for which page. When `write()` rewrites the file with a page marked redacted, every older rendering and annotated copy of that page stays in the work folder. The new test checks this by running text recognition over the `.pages` pictures and looking for the card number. Background work is counted through a file-local `pending` counter so that quitting can wait for it. A tool running on the card is not tied to the session, though. If the card closes mid-run, the page is never written and the tool reports success anyway. And with no windows left, nobody calls `commit` at all.

I'll give the session a record of what it shows, kept under `lock`. It holds `shownPicture` and a per-page set `picturesOf`, both filled by a single `show(url)`. `accept`, `commit`, and the view's `apply` all call `show`. After a successful write, every page whose `PdfRewrite::Page` has `redacted` set goes through `forgetPictures`. That removes each recorded picture plus the page's standard rendering name from `pageFileName`, with two exceptions. The picture currently shown stays, because it is either the redacted result or one the user chose to show again. A path whose folder is not the work folder also stays, because a picture moved or renamed out of it belongs to the user. Survivors go back into the set so a later redaction still sees them. A page edited without redaction keeps everything, and the test pins that down too.

For tools, I could have the card simply refuse to close while a run is under way. That would block the user, though, and the runner already tolerates closing. Instead, `runStarted` bumps both the global pending count and a per-session `runs` count. `finishWhenRunsEnd` lets the closing card hand the write to the last run. `runEnded` shows the new picture, if the run made one. When `runs` reaches zero and `closing` was set, it commits `shownPicture` and returns the failure text, so the tool can throw a `ConvertError` instead of reporting success. A run that threw still ends its count with no picture. To keep the counter logic in one place, I'll split it into `pendingStarted`/`pendingEnded` and have `background` use them.

For the display going away, `finishAll` waits for pending work up to the timeout and then commits each live session's shown picture. The live sessions come from a registry of weak pointers filled in `made`. Each call to `made` prunes the expired entries so the list cannot grow without bound. `commit` returns false without a failure message when nothing was rendered, so `finishAll` writes to stderr only when `failure()` is non-empty.

`runEnded` calls `show` and `commit` while already holding `lock`, and both take `lock` themselves. So `lock` must be re-entrant. I believe it is, since `accept` will call `show` the same way, but I need to confirm its type. Also, `show` files the picture under the current `index`, so callers must set the page first. On the view side, `run` only wraps the work when a PDF is open and the runner is idle, and `apply` reports the picture to the session. The header needs `<map>`.

The test should open a three-page PDF and edit pages two and one with annotated copies, rendering page three in between. It should then redact page two, edit page three without redaction, and write. After that, no work-folder picture should read the covered text, the shown picture should remain, and page three's pictures should survive.